When two instances run at once with the same debug log file, the second one empties the log the first is still writing, and the first run's lines are lost. A style that refuses its options should also leave the named file alone: no existing log emptied and no empty file created. What is wanted: a run that finds its log in use keeps that file whole and writes to a numbered log beside it, such as "debugout-2.txt". It says so on standard error and in that log's first line. Once the first run ends, its file can be emptied and reused as normal.

Today the plain-text formatter's Configure opens the named file and empties it unless the name asks for appending, as the existing FileIsEmptiedAtStartUnlessNamedForAppending test pins down. Nothing checks whether another live formatter, in this process or another, already owns that file. A second run therefore truncates the first run's log. Separately, when CreateOutput is given options a style refuses, such as "vc" for comp, csv, html, ktd or xml, the file is probably opened before the options are checked. That would empty an existing log or create an empty one even though nullptr comes back.

For the refusal case, the fix is ordering: validate the options fully before touching the file system. For the in-use case, I want the run that owns a log to hold some claim on it for as long as its formatter lives, and to release it when the formatter is destroyed. A later run that finds the claim taken must not truncate the file. It tries "debugout-2.txt", then "debugout-3.txt", and so on, taking the first free one. A separate marker file holding a process id is the tempting alternative, but it goes stale after a crash and would block the name for good. A claim tied to the open file is probably better because it ends with the process. Falling back to appending is no answer either, since two runs' lines would interleave in one file.

The numbered name keeps the stem and extension, so "debugout.txt" becomes "debugout-N.txt" in the same folder. The run reports this on standard error and as the first line of its own log, with the exact text: The log file "<path>" is in use by another running instance; this run logs to "<new path>". FileName() must return the name actually used, so callers and tests can find it. Numbering starts at 2, and a third concurrent run must skip 2 because the second run holds it. Once the first formatter is gone, a new run must get the original name back and empty it as before.

The tests pin all of this down. One writes "earlier run" into a log, then asks each refusing style to open it and a fresh name. The old log must be unchanged and the fresh file must not exist. Another holds the first formatter in a unique_ptr, which needs <memory>, and opens two more formatters on the same path. It checks four things: the original holds only the first run's lines, each sibling file starts with its note, standard error carries both notes in order, and after reset a new run reclaims and empties the original.